When a new start follows at once (next, back, a double click), the outgoing sound fades out, the stream is corked, and the new sound comes behind a short silence. Listeners can still hear a small gap between the two. The new sound should follow the fade-out directly, with no silence in between.

Right now an enchained start is handled like a stop. The stream is corked kApresFonduEnchaineUs after the fade should have been heard, and ecrire_silence writes a shorter silence ahead of the new sound, limited by silence_court to kSilenceEnchaineMs. Those two together are meant to stay under 20 ms, and the test only requires a silence of at most 20 ms. It would be tempting to shrink those constants further, but any cork leaves room for a gap once the server's view runs late. So I'll stop corking and flushing entirely. The new sound's first write goes back over the queue to land right behind the fade-out's last frame, using a negative offset with PA_SEEK_RELATIVE.

That seek leaves the server's queue shorter than it reports, so ecrire has to add a debt (dette) to its free count. The clock must not restart while the queued fade still plays, which means a check against depart. placer_niveaux must not rewrite frames from before the new start, so it needs a floor. vider_flux resets the new state. I'll tighten the test's enchained gap limit to 2 ms.